The guide's chamfer sweeps, which set each free pixel above both of its stretch's levels to its share of the way from the lowest line to the highest, are being restructured per row for speed. Nothing today checks the distances they produce against an independent computation, and nothing covers orientation. A mistake in step order along a row, at row ends or at the borders, or in just one sweep direction, could go unnoticed. I want a test that pins the guide's values to true chamfer distances (3 to a side, 4 to a diagonal) in every flip and transpose of a shape.

The guide works in sweeps. A forward sweep (S = 1) takes steps from the previous row and the previous pixel, and a backward sweep (S = -1) does the reverse. A step counts only from a pixel in the same stretch, so lines block paths. At present each pixel is relaxed one at a time: a lambda checks its neighbours and guards the row bounds unless the pixel is inner, and the pixel before it in the sweep is carried along in variables. I am about to split each row into two passes. The first takes the steps from the row before, branch-free, against label rows padded by one column on each side that match no stretch. The second takes the steps along the row, in the sweep's order. Labeller::expand gains an offset so it can fill the padded row.

That rewrite can go wrong in ways a test on a straight gradient will not catch. The second pass may run the wrong way for one S. The padding may shift a label by one column. A line pixel may leak its distance to the pixel next to it along the row. Any of these may show up only when the shape is flipped or transposed. So the test needs a reference computed without sweeps. For that I write a small Dijkstra over the eight neighbours with step lengths 3 and 4. It is seeded from every pixel of a given level and expands only through no_line pixels, so it respects the same blocking that the stretch labels enforce.

For the picture I put a column of 3s down the left edge with a spur of 3s reaching into the middle on one row, and a short vertical stroke of 4s further right. Every other pixel is free. Each free pixel starts at 9, above both levels, so all of them should take the guide. Paths to the low line have to bend round the spur, which exercises diagonal and side steps in several directions. The shape is small enough that I expect the sweeps to settle on the exact distances, so the expected value at each free pixel is 3 plus low/(low + high), compared with EXPECT_FLOAT_EQ.

To cover orientation I loop over eight variants of the picture. Bit 4 transposes it, bit 1 reverses the rows, and bit 2 reverses each row. Together these give every direction the sweeps can meet a feature from, including spurs and strokes that touch the first or last column, which is where the padding matters. The failure message carries the orientation and the pixel index, so a failure points straight at the direction that broke.

Some edge cases need care. Line pixels must be skipped both in the comparison and in the reference's expansion. Seeds push the neighbours of line pixels, and neighbours that are lines are dropped when they are popped. After the transpose, rows and columns swap sizes, so the reference must read both from the image itself. The reference also needs functional and queue for std::priority_queue and std::greater.

The test should pin exact agreement with the nearest-first distances at every free pixel, in all eight orientations. It should be in place before the sweep rewrite so that it checks the new two-pass loop against the behaviour it replaces. I call bound_by_regions the way the neighbouring tests do, with {0, 1} as its second argument. I should still check that this argument means what I assume here.